When the main window first becomes active, the bookmark pages are created during the activation event itself. The first bookmark page builds a browser view, and this can replace the window's native window while the toolkit is still activating it. Activation then misbehaves: the window can end up not treated as active, and other events can slip in. The startup work on activation should run only once the activation is complete, and the window should still end up active.

Right now changeEvent calls FormActivate directly on every ActivationChange in which the window is active. FormActivate sets focus on btLoadLastFile, pumps events with QCoreApplication::processEvents, scrolls ShellTreeView1 and then runs CreateBookmarks, all inside the toolkit's activation handling. The first bookmark page creates a browser view, which gives the window a new native window while the toolkit still holds the old one. The processEvents call also lets other work run in the middle of that activation. I will defer the work with a zero-delay QTimer::singleShot bound to this. A new ActivationPending field in the header collapses repeated activation events into a single deferred call. When the timer fires, it runs FormActivate only if the window is still active.

Inside FormActivate, CreateBookmarks moves first so the native window swap happens before focus is set and events are pumped. I keep a QPointer to windowHandle() from before the call. If that pointer goes null, the native window was replaced and the window system probably does not treat the new one as active, so I call activateWindow again. A test should check that after first activation the window is active, has focus on btLoadLastFile, and that FormActivate runs once per burst of activation events.